The result table window and its helpers still show several messages in English only, even when the program runs in another language. These are the messages about an empty or refused result table name and each refusal reason, a table that leads outside the result folder, a result folder that cannot be reached, and a table with no result field. A user working in their own language gets these errors in English while the rest of the window is translated. These messages should come from the language file like the program's other own texts. When there is no main window, they should fall back to their English wording.

This file already has a local helper, BrowserText. It asks Form_Main->OwnText for a translated text, or fills the default through TForm_Main::FillText when there is no main window. Only the delete confirmation and the two report-layout messages use it. The validation in CheckResultTableName, the path check in ResultTablePath and the field check in WriteResultTable all build their exceptions by concatenating English literals. So they never reach the language file. These helpers can run before or outside the main window, so the fallback matters.

The other files now add a shared ProgramText with the same behaviour as BrowserText, declared next to Form_Main. They also add a block of text indexes from kTableNameEmptyText (123) to kNotResultTableText (133), with kLastOwnText moved to the last of them. Rather than keep a private copy, I drop BrowserText and call ProgramText everywhere in this file. That gives one definition of the "own text, or default when no main window" rule. The three existing calls change only in name.

Each message becomes a template with placeholders. %s is the first value and %n the second, which matches the order of the Value and Name parameters to ProgramText. For the refused-name case, the outer sentence is kTableNameRefusedText, with %s for the name and %n for the reason. Each reason is its own indexed text, passed in already translated. The too-long reason takes the length limit as %s, formatted with IntToStr(int64_t(kMaxTableName)). The unreachable folder takes the folder and ec.message(). The missing-field text takes the table name and kResultFields[i].

ResultTablePath needs care. It used to append an optional "(to '...')" fragment only when ec was clear. Splitting the sentence into pieces would be hard to translate. So I use two whole sentences: kTableOutsideNowhereText when resolution failed and there is no target to name, and kTableOutsideText with the resolved path as %n. Each translator then gets a complete sentence. The English wording stays the same as before in both branches.

One thing to verify is how FillText handles a value that itself contains "%s" or "%n". A user-typed table name or a system error message could contain those. If FillText scans the template once and inserts values verbatim, this is fine. That is probably how it works, but I should check. Another point is that the refusal reasons are looked up even when the outer text is the default, so both levels translate independently. The error types stay as they were: EConvertError, EDatabaseError and the DatabaseError call. The conditions that trigger each error are untouched.

For tests, I would call CheckResultTableName with no main window and confirm that each refusal, including empty, too long, separators or "..", a leading dot or blank, bad characters and a working-file name, yields the same English text as before, with the name and reason filled in. I would also check that a name containing a percent sequence comes back unchanged. For ResultTablePath, a link out of the folder should produce the "(to '…')" sentence, and an unresolvable path should produce the sentence without it. WriteResultTable on a table that lacks a field should name both the table and the field. With a language loaded, the translated templates should appear instead.